During a race the player sees the instrument panel, a lap panel at each lap and a result panel at the end, but never how far ahead of or behind the ghost they are, nor their split times. Racers want that comparison live and per lap, with each part able to be switched on or off from the Settings menu.

Right now MainWindow drives its panels straight from the race events. raceStarted shows the instrument panel and hides the lap and result panels. lapCompleted draws and shows the lap panel, and raceFinished draws and shows the result panel. lapPanelExpired hides the lap panel, and raceStopped deletes all three panels and redraws the view. Nothing in that flow keeps a ghost gap or split times. Instead of adding yet another raw panel pointer and spreading its logic through these handlers, I want a SplitDisplay member that owns the gap and split state and its own visibility. Each handler then forwards its event to it: raceStarted passes client_ and *game_, lapCompleted and raceFinished pass *game_, and lapPanelExpired and raceStopped pass nothing.

Other places have to feed it too. idlePass gives it the game and passClock_.now() on each idle pass that has an instrument panel and is not on the title screen, placeRacePanels places it with kPanelHeight, and the Settings menu gets two checkable actions bound to setGapShown and setSplitsShown. Edge cases to check: raceStopped must clear the display alongside the deleted panels, or stale splits stay on the title screen. A lap panel that expires must hide whatever split text it carried. A test should pin down that the splits appear at a lap and clear on expiry and on stop, and that each menu toggle hides its own part independently.